When a pack or a master-accounts rebuild puts a new file in place of a table's, it finds and renames things by path. Anything left at a scratch name is removed and reused, whatever it is and whoever made it. A user who is not in the old file's group produces a new file of his own group. And a sticky folder is only reported after a rename has already failed, partway through. The wanted behaviour is to refuse before anything moves, saying why and who could do it, to leave alone leftovers this program cannot vouch for, and to keep each replaced file's group and modes.

Today the pack code works on paths throughout. It copies the old file's mode with an lstat of the original and an open of the replacement, and the group is set only where allowed. `renameOver` calls `std::filesystem::rename` and asks `core::stickyFolderRefusal` only after it gets `operation_not_permitted`. `plantedAt` treats only "not a plain file, or more than one name" as suspect. `writeNewFile` removes whatever stands at the scratch name before creating its own file. The master-accounts moves likewise go path to path. Between the check and the rename, a name can come to mean another file. When the group cannot be kept, the new table quietly takes this user's group, so its members get only what others may.

Most of this belongs in the core file helpers so that both callers use the same rules. The staged-file code already has a private `renameStaged` that switches between `renameat` and `placeWithoutReplacing`. I will lift that into a public `placeNamed` taking folder descriptors and names. `Placing` must then be declared ahead of it, so the enum moves up beside `placeWithoutReplacing`, and `renameStaged` becomes a one-line call. For "is this name still the file I hold open", I will add `stillNamed`. It compares device and inode from `fstat` on the descriptor and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it is false for a negative descriptor, a missing name, or a different file.

For leftovers I prefer a small `Leftover` record over a boolean like `plantedAt`, because callers need to say in words why they pass something by. `leftoverAt` reports nothing found on ENOENT. Any other stat error counts as found but distrusted, with the system's reason. It uses `standingAt` to name the case: a link, a second name, a folder, a pipe, or anything else not a plain file. It records the owner of anything it could look at, and then distrusts a plain file whose owner fails `ownerMayWrite` against the table's stat. `trusted()` means found and with no distrust.

The group question splits in two. `mayKeepGroup` asks whether a new file in the folder can carry the group: the user is a member, or is the superuser, or the folder gives its group to files made in it. `replacingRefusal` combines that with the sticky-folder case into one message, or nullopt when there is no plain file to replace. Callers can then refuse before the first move instead of failing halfway. The pack side will give modes through the new file's descriptor as it is made. The accounts side will hold both folders open and move by name. Those callers, and the error wording for EEXIST or ELOOP, still need checking where they are wired in.

Tests should pin down the following:
- `leftoverAt` on a missing name, a symlink, a hard-linked file, a pipe, a folder, and a plain file owned by someone who may not write the table, each with its distrust text.
- `stillNamed` turning false once the name is renamed away or replaced.
- `placeNamed` with WithoutReplacing returning EEXIST over an existing name, and with Replacing succeeding.
- `replacingRefusal` returning nullopt for a missing file and a message for a file whose group the user cannot keep.